Undo/redo snapshot files in the history folder are named only by a timestamp to the second. Two snapshots taken in the same second get the same name, so one can overwrite the other or their order becomes unclear. Each name should also carry a six-digit sequence number after the stamp (the first in a second being 000000). The style memory tests should keep checking real snapshot files under the new names.

The style memory tests work on snapshot files by name. UndoAndRedoReadNoSnapshotWhileTheMemoryHoldsTheStates writes broken XML over the files that Undo and Redo would read. It then checks CurrentSnapshot against the path ~undo-20000101000003.xml. FilesChangedBehindItsBackAreReadInstead deletes the newest undo snapshot so that Undo has to fall back to the file before it. Once the engine writes names like ~undo-20000101000003-000000.xml, the old paths point at nothing. Spoiling them would create stray files, and the memory test would still pass without proving anything. The remove call would quietly delete nothing, so the fall-back test would no longer test the fall-back. So every hard-coded name here needs the sequence suffix. Each of these edits is the only snapshot in its second, so that suffix is 000000.

I keep the stamps as they are: the clock in these tests still fixes the seconds, and only the name format changes. The other snapshot tests gain a helper that builds names from a prefix, a second and a sequence. These tests take few names, so writing the literal full names here is clear enough. What must stay pinned down: the memory serves Undo and Redo without reading the spoiled files. CurrentSnapshot must equal the exact new path. Deleting the newest snapshot must make Undo restore the 900px state from the file before it.